When text is moved by drag and drop within the same grid, clearing the source afterwards can destroy what was just dropped. If the drop lands on or overlaps the dragged cells, the dropped text is wiped or its rows are removed. If the drop inserts rows inside the dragged block, or above it when the source is only cleared rather than removed, the wrong cells are cleared. A move inside one grid should leave the dropped text exactly where it landed. Only the dragged cells the drop did not overwrite should be cleared or removed, whichever settings apply.

Today `DragText` keeps the selection rectangle in `DragRect` for the length of the OLE drag. When the effect comes back as `DROPEFFECT_MOVE`, `ClearMovedSource` uses that rectangle. With `OleRemoveRows` and `goRowSelect` it removes rows `Top..Bottom`. Otherwise, unless `OleCopyAlways` is set, it calls `ClearShownRect` on the rectangle. A disjunct row selection goes to `RemoveSelectedRows` or `ClearSelection` instead. The only adjustment for the drop is in `PlaceText`. When it inserts rows at or above `Top`, and only when `OleRemoveRows` is set, it shifts the whole rectangle down.

That model breaks when the drop target is the same grid. A drop that overwrites part of the dragged block is cleared straight after it is written, because nothing records where the drop went. An insert that lands strictly inside the block, between `Top` and `Bottom`, cannot be expressed as one shifted rectangle. The dragged rows are now split around the inserted ones, and removing `Top..Bottom` would take out the new rows too. When `OleRemoveRows` is off, an insert above the block does not shift it at all, so `ClearShownRect` clears rows that have merely moved into the old place. `DropRTF` also writes a single cell that may sit inside the dragged area.

I'll replace the rectangle with a small record, `TDraggedCells`. It holds the dragged column span (`left`, `right`), the list of dragged row indices, and an optional `dropped` rectangle. A row list instead of a rectangle is what lets an insert in the middle split the block. `RowsInserted(row, count)` shifts every row at or below the insertion point by `count`. `PlaceText` calls it whenever it inserts and a drag is in progress, whatever `OleRemoveRows` says, because clearing needs the true positions just as much as removal does. After placing, `PlaceText` stores its `block` as `dropped`. `DropRTF` stores its one target cell the same way, which means its early exit must now be an explicit return.

In `ClearMovedSource` I sort the rows descending and handle one row at a time, bottom up. That way each `RemoveRowsInternal(row, 1)` leaves the indices of the rows still to go untouched. In removal mode a row inside the dropped range's rows is skipped, because the dropped text lives there. In clear mode a row outside the dropped range has its full shown span cleared. A row inside it only has the parts of `left..right` that fall left of `dropped->Left` or right of `dropped->Right` cleared, clamped with `std::min` and `std::max` so no empty or inverted rectangle is produced. The disjunct paths keep their current calls. They return early so they don't fall into the per-row loop. I'm not reworking them here.

Edge cases to keep in mind: no drop in this grid leaves `dropped` empty, and everything is cleared as before. A drop fully covering the dragged cells clears nothing. A drop narrower than the dragged columns leaves slivers on both sides. `dropped` from `DropRTF` uses the unremapped `col` while the write uses `RemapCol(col)`. I still need to check that this matches the column space `Selection()` uses for `left` and `right`. Any other place that referred to `DragRect` in other files needs updating to `Dragged`, including the header declaring the state.

Tests should cover several cases. First, a move of rows within the grid with row removal, dropped overlapping the source, where the dropped rows must survive. Second, an insert landing between the dragged rows, where only the original rows go and the inserted ones stay. Third, clear mode with an insert above the block, where the shifted cells are cleared and the new rows are untouched. Fourth, a partial column overlap clearing only the outside parts. Fifth, an RTF drop onto a dragged cell keeping its value. Last, a drop into another grid still clearing the whole source.